The plugin tests start the graphics system by calling a long positional argument list of magic numbers and booleans (0, 0, 32, 600, 800, 1, true, true, 0, 0, 100.0f). The same list is copied into several tests. It is hard to read, and if the argument order shifts it breaks quietly. Tests should start the system with one readable default video configuration, so each test shows only what it actually cares about.

Right now each plugin test calls graphics->CreateGraphicsSystem directly with thirteen positional arguments. Most are bare literals whose meaning I can't read at the call site, and the same list is copied into tests such as DestroyWithoutShutdownReleasesNothing and SlotZeroDestroysAndFreesOnlyWithBitZero. None of these tests cares about resolution or depth. They only need the system to come up and return 0, so that they can check teardown. I want a small test-side helper, CreateGraphicsSystem(IGraphics&, window, logger, VideoSettings), that takes a VideoSettings struct whose defaults hold today's values and forwards them to the interface. Changing the interface signature itself would reach production callers, which is more than these tests need.

VideoSettings() must reproduce exactly the current values in the same order, or the tests would quietly be checking a different setup. The helper and struct probably live in a shared test header, and any other test that uses the long call should switch over too. The existing assertions, that the call returns 0 and the later camera and device checks, stay unchanged and pin down that the behaviour is the same.